The foundation's tests and the tests in other folders each carry their own helper for private temporary folders. The foundation's helper names things one way: a File member that returns a path and a Path member. The other copy builds its folder separately. The Base64 test also runs python3 through a shell command string that pastes a file path into quoted text. I want one shared set of test helpers that every test folder uses, with one spelling for folder paths. Fixture tools should run without a shell, and the tests should behave as they do today.

Today the stream tests include the foundation's temporary-folder header. They name files with dir.File("a.dat") and reach the folder itself with dir.Path(). The StringList, Spawn, Paths, NamedMutex, Registry and Base64 tests do the same. A separate helper header in the testsupport namespace defines its own TempDir class. It calls mkdtemp under $TMPDIR, or /tmp, with a quilltest pattern, and brings in spawn and wait machinery for running fixture tools. So there are two implementations of the same idea that can drift apart, and two vocabularies for it.

I will put everything in one foundation-level support header. It provides the temporary folder, file reading and writing, and a tool runner that takes an argument vector. The testsupport header then stops defining its own folder class. It pulls TempDir, ReadFile, WriteFile and RunTool in with using-declarations and keeps only what is specific to it, a message-box recorder. I won't keep both headers alive with a forwarding shim. The point is a single definition, and every includer is a test I can edit now.

For the spelling, a folder path becomes dir.path(), and a file inside it becomes dir / "name", which reads like filesystem path composition. The call sites need both to act as plain std::string. Callers assign them to std::string, pass them to TFileStream and LoadFromFile, append "/data/" with +, call c_str() on them, and put them in a vector of strings for RunTool. In the stream tests this is a rename at each call site. The file names, modes and expectations stay the same.

Some edge cases depend on the exact form of path(). The Paths tests expect AppDataFolder() to equal dir.path() + "/data/", and the NamedMutex test expects dir.path() + "/KTWQLRSvr.lock". So path() must have no trailing slash. The Spawn test compares what pwd prints with dir.path(). If $TMPDIR goes through a symlink, the folder path has to match what pwd reports, as it presumably does now. That still needs a look in the shared implementation. The stream tests also open the folder itself as a file stream to check that a refused read raises, and they write a file whose name is given in ANSI bytes. Both rely on path() being the real on-disk folder.

The Base64 test changes more than a name. It now pastes the input path into a shell string with nested quoting, so a TMPDIR containing spaces or quotes would break it. I will write the input with WriteFile and run python3 through RunTool with the script and path as separate arguments. I will capture stdout into a string and assert that the exit status is 0 before comparing. This way a missing or failing python3 shows up as an explicit failure instead of only an empty result.

Every test in the foundation and the other folders that includes the old header needs its include and call sites updated. Once nothing includes the old header, it can go. The existing tests already cover the behaviour that matters: share modes, short writes, UTF-8 file names on disk, the working folder given to spawned processes, and the environment-driven folders. They should pass unchanged. The Base64 comparison against python3 now also checks the tool's exit status.